Each dialog has its own anonymous-namespace help-context constant, yet all of them are called kHelpContext. That makes the code hard to search and easy to mix up when dialogs share code or a help topic is remapped. Give each dialog's constant a name that says which dialog it belongs to, and keep every help-context number unchanged.

In the rotate dialog, Tdlgrotate keeps its help topic number, 21, in an anonymous-namespace constant named kHelpContext. The constructor passes it to SetHelpContext, and btnhelpClick passes it to Application->HelpContext. The resize, batch conversion, thumb sheet, thumb sheet options, twain, watch directory, file list and GIF editor dialogs use the same generic name for their own numbers. Each constant is local to its file, so nothing collides today. The problem is that searching for kHelpContext returns nine values, and a reader cannot tell which topic a call refers to. Moving the numbers into a shared header is the obvious alternative. It would add coupling for no gain, so I am renaming in place to kRotateHelpContext and keeping the value.

Both uses in this file have to switch to the new name. The one-line btnhelpClick gets longer, so I am splitting it across lines. The other dialogs get the same kind of rename. Note that thumb sheet and thumb sheet options both use 138, and that stays as it is. Nothing changes at runtime. A build is enough to check this, plus perhaps a check that each dialog still reports the same help context it did before.